There is no way to ask whether a gate is a switch point of the robots' lines in the lap lists, or to toggle that. An editor needs to show each gate's state and flip it in both the first-lap and normal-lap lists at once. Today the raw entries have to be edited by hand.

Today TimingGates keeps two lap lists, first_lap and normal_lap. An entry is either a plain gate index, which is counted, or the index plus UNCOUNTED_GATE, which is uncounted. counted_first and counted_normal cache how many counted entries each list holds, and the static counted() helper computes that number. A gate can appear several times and in both lists, so "is this gate a switch point" has four answers: every reference counted (yes), every reference uncounted (no), some of each (mixed), or no reference at all. I return one enum value that covers both lists, so the caller gets a single state. I do not return per-list flags.

When the setter toggles a gate, it rewrites every matching entry in both lists. Afterwards both cached counts must be recomputed with counted(), or the lap steps drift. A gate outside 0 up to UNCOUNTED_GATE is ignored, because adding the offset would collide. The test should check all four states, including the mixed case spread across both lists. It should also check the resulting lists and counts after turning a gate off and turning one on.